Two spots in this file do not match the project's usual formatting. The character-class check in SafeName wraps at an awkward point, and HeadlessDisplay::Pump crams its body onto one line. Bring both in line with the house style so the formatter leaves the file alone and diffs stay clean. Behavior must not change.

SafeName walks the input and keeps letters, digits, '-', '.' and '_', replacing anything else with '_'. Right now the boolean expression breaks after the '.' test, so only the underscore comparison lands on the continuation line. HeadlessDisplay::Pump is a one-line function whose body just calls MainLoop().ProcessMessages(). Both are purely layout issues, most likely left over from a formatter setting that differs from the one the project now applies. Other functions in the file already put closing braces on their own lines.

I'll move the wrap point in SafeName so that '.' and '_' sit together on the second line. I'll also expand Pump into a normal multi-line body. I'm not touching any logic: the set of allowed characters stays the same, and so do the length check on out.size() and the single call in Pump. Running the formatter over the file should give the same result, so there's nothing to test beyond confirming the build and existing tests still pass.